Closing a tool editor can wipe another editor's tool off the video view. The main window creates the next editor before it deletes the old one, so every tool editor's teardown must leave the newer editor's tool installed. All tool editors, including the wheel point toolbox, should hand the view over the same way.

The wheel point toolbox installs its WheelPointTool on the renderer in its constructor. In the destructor it clears the renderer's interactive tool only if the renderer and tool still exist and the installed tool is still its own. Crop has a similar check. Rotate and perspective clear the tool whenever the renderer still exists, without checking it is their own, so closing one of them after the next editor opens strips the new editor's tool. Each editor has its own variation of this logic, and that is where the bug comes from. So I am moving all of them onto one shared holder in view. It records the renderer and tool, installs the tool, and on removal probably clears the view only while its own tool is still the one installed.

In the toolbox, the constructor will reset the holder with the renderer and tool, and the destructor will call remove() before the model handling. The renderer here is gsl::not_null, so the constructor needs no null check. The holder is a member of the private part, next to tool. A test should open each pair of editors in turn and check two things. Dropping the older editor must keep the newer editor's tool on the view. Dropping the newer editor must then leave no tool at all. The wheel point toolbox probably belongs in that matrix too.